The demo and screenshot lists in the main window go stale. After playing the game, new demos and screenshots stay missing until the lists are closed and reopened. Choosing another game folder while the lists are open leaves the old folder's files listed, so playing or previewing one reaches the wrong file or none. There is also no key to refresh them. A refresh should keep the selected entry and the scroll place wherever it can.

The screenshot preview also misses some selection changes. Pressing on one entry and dragging to another selects it but does not preview it.

Today the screenshot preview runs on two paths. `itemClicked` calls `lstImageFilesClick`. `itemSelectionChanged` previews only when `QGuiApplication::mouseButtons()` reports no button down. A press dragged across entries changes the selection while a button is held, so that second path skips it. The release then does not count as a click on the newly selected item, so nothing previews it. Checking global button state from a selection signal can't tell these cases apart. I'd rather have a small object that watches the list's mouse events itself and follows its selection. That object would preview on every selection change and on every click. It would skip a click only when that same click's press already loaded the entry by selecting it, so a file is still loaded once per click. The list commands' click callback also has to go through this object, so the right press that opens the menu follows the same rule.

For staleness, the lists are filled only when they are opened, and the demos again only after a rename or a move to the trash. I want a refresher that knows both lists and the game folder, and that swaps in fresh entries while keeping the selection and the top entry. It also needs two hooks from the window. One puts the logo back in the preview when the selected screenshot has disappeared. The other updates the commands and shows an error box if a refresh fails. Three things should trigger it: the window becoming active again, the standard Refresh shortcut, and a folder change while the lists are shown. The shortcut and activation paths act only while `demosShown_` is set. A folder change should refill the lists outright rather than refresh them. Refresh takes a flag, true for the shortcut and false on activation, probably separating a user's request from an automatic one. The fill routine has to report which folders it read, even when it throws, so the refresher knows what to watch. It must also be stopped whenever the lists close.

Tests should pin down these behaviours:
- A press dragged to a new entry previews it.
- A click on the selected entry reloads it.
- A press that selects loads the entry only once.
- A refresh keeps the selection and the top row.
- When the selected entry vanishes, the preview falls back to the logo.
- The shortcut does nothing while the lists are hidden.